A standard index (ix##) whose base offset is close to 2^64 can make the entry-target check step into signed integer overflow. The checker should handle such crafted files without undefined behaviour: the entry should be reported as pointing where no chunk starts, and the message should give the address the entry actually names.

Today EntryTarget adds sx.BaseOffset and e.Offset in unsigned arithmetic, casts the sum to int64_t, and then subtracts 8 in signed arithmetic. When the sum lands just above 2^63, the cast gives a value near INT64_MIN, and subtracting 8 overflows, which is undefined. The error message in CheckStdIndex then adds 8 back to the signed `at` before printing, which has the same problem the other way. I'll do the whole computation, minus 8 included, in unsigned arithmetic where wrap-around is defined, and cast once at the end. The lookup then simply finds no chunk at that address.

For the message I'll print sx->BaseOffset + e.Offset directly instead of reconstructing it from `at`. That avoids signed arithmetic and shows exactly the address the entry names, even after a wrap. A test should use an index whose base offset plus entry offset falls just past 2^63 or wraps past 2^64. It should expect the "where no chunk starts" error with that raw address, and it should run cleanly under an undefined-behaviour sanitizer. Normal entries should still resolve to their chunks as before.